The voice programmer panel and the keyboard follow panel each build their row buttons the same way. Each has its own copy of a helper that reads a parameter's text, and each repeats the same setup: row colours, a tooltip from the destination, the row number as initial text, toggle-on-click, radio group 1, and the two listeners. The copies can drift apart, and a future rows editor would need a third copy. The wanted outcome is one shared way to make a row button, so that every panel configures its rows identically.

Today, for each row k, the VoiceProgrammerPanel constructor builds a SyloMultiTimbralParamButton on kVoiceProgrammerAssignParam + k and kFirstRowOnOff + k. It uses the kRowLight and kRowDark colours for k. If the host has a parameter for the destination, it sets the tooltip from that parameter's display value, converted by a file-local TextOf. It then sets the text to k + 1, turns on clicking toggles state, joins radio group 1, and adds the panel both as a button listener and as a row listener. KeyboardFollowPanel does the same with its own IDs, and it carries an identical TextOf. Only the IDs and the bounds differ between the two.

I'm moving this into a static factory on the button class itself. A panel then passes in the host, the destination ID, the on/off ID, the row index, and two listeners, and gets back a configured unique_ptr. I considered a free helper in a shared panel utility. I prefer the factory because TextOf is really about the button's destination, and it can go into the button's source file next to its other parameter plumbing. That file then needs the BaseParameter and SyloColours includes. Placement stays with the caller, because the y offsets differ (24 versus 26 plus 20 * k). Selecting row 0 also stays with the caller.

Edge cases carry over unchanged. If GetParameter returns null, there is no tooltip. A non-text value trips SYLO_ASSERT and gives an empty string. The row index indexes the colour tables directly, so callers must stay within kRows; the header comment should say the caller removes both listeners before the button goes. A test should check that a row made by the factory has the expected text, tooltip, toggle behaviour, radio group and colours. It should also check that clicks and "Clear" reach the listeners that were passed in.